Sizing a line list from a CSV file writes a results file, but there is no way to get a calculation sheet (计算书) covering the lines. To build one, whatever runs the batch needs each line's sizing request and report as the line is sized, and it needs the line's own name. That name comes from whatever column the engineer uses for it: a line number or tag such as "line", "tag", 位号 or 管线号. Rows that fail should reach it as well, with their error, so the sheet can account for every line in the list.

Right now `Batch::sizeRecord` reads a row's medium and inputs and calls `sizeLine(*medium, inputs, report)`. That call builds a `SizingRequest` internally and then discards it, so only the report comes back. A sheet needs the request itself: the inputs after defaults have been applied and the service and series resolved. So inside `sizeRecord` I split the work the same way the shared `sizeLine` now splits it. `requestOf` builds the request, or fills an error string when the service or series name is unknown, and `sizePipe` does the sizing. If `requestOf` fails, the error goes through the existing `fail` lambda. That keeps the result rows exactly as they were for unknown names.

To pass results out I call `m_options.sized(tag, request, report)` when the option is set. On success the request pointer points to the request. Inside `fail` the pointer is null, so every path that rejects a row, including undecodable rows and the request error, reports once with the error in the report. I have to make sure no path calls both `fail` and the success callback. The request-error branch returns right after `fail` for that reason.

Because the engineer's tag column has no fixed name, `readHeader` gets a second pass over the header. It compares each field with blanks removed, ignoring case, against a set of English and Chinese names. The first column that matches is the one used. The Chinese names include broad ones such as 编号 and 管线, so a sheet might pick up a column nobody meant as a tag. I accept that risk, but it is worth a look. `tagOf` returns an empty view in three cases: there is no tag column, the row is shorter than that column, or the row is undecodable, since its bytes aren't usable text. Tests should cover these cases: a 位号 or "Line No" header passes the trimmed tag through; a header without a tag column gives an empty tag; a short row gives an empty tag and doesn't crash; an undecodable row or an unknown service gives a null request and the error text. The CSV results themselves should not change.